Converting between a memo's text and a list of lines is hand-written in several places: the main form, the big help window, and the main-window test. The copies differ in small ways, such as what happens to a trailing empty line. We want one shared way to read and write memo lines, so that all of them behave the same.

Today the main form has two private helpers. LinesOf splits a QPlainTextEdit's plain text on '\n' and drops one trailing empty line. TextOfLines joins with '\n'. TNagyHelpForm::ShowHelpFile builds a QStringList and joins it by hand. The guide test does the same thing again: it joins ReadTextLines output and compares that against toPlainText. That only checks the write direction, and it restates the formatting rule inside the test. I'll move the pair into a shared platform/ui header as SetMemoLines and MemoLines in pellix::ui, and call it from both forms.

Moving the helpers matters more than keeping them file-local, because the big help window and the guide test have to go through the same rule as the main form's saved and displayed guide step (wizfilementse1Click, ShowWizardStep). The trailing-empty-line drop is the edge case to keep. In the test, comparing ui::MemoLines(*GuideMemo()) with ReadTextLines directly pins down that what is shown reads back as the file's lines. The test needs the new include.